The print preview opened from the project menu's "Drucken" needs two improvements. It should let the user switch the paper to "A3 quer" (A3 landscape) on the spot. It should also let the user calculate all variants from inside the preview, because the example project's variants start out uncalculated and the rigging plan shows them as out of date. The preview should start on A4 landscape. After calculating, every traverse should be current and the project should be marked as changed. Without this, the user has to close the preview, calculate in the project window, and reopen the preview, and can't print the plan on A3.

Today the rigging plan test for the project menu builds everything inline. It creates a scripted-dialog helper and a Tfrm_projekt, shows the window, loads the example, and clears the changed flag. At the end it clears the flag again so the window closes without asking to save. Before that it loops over ErstelleRiggingplan's traverses and expects each to be Ergebnisstand::Aktuell. I now need a second test with exactly the same setup and teardown, and the same "is everything current" check. So I'll move these into a small fixture struct whose constructor loads the example and whose destructor resets SetzeGeaendert(false). That way no test can leave a dirty window behind that raises a close prompt.

I also want the existing test to assert that the plan is not all current before it triggers act_proj_calc. Without that check, "all current afterwards" would pass trivially if the example were ever stored already calculated. The same precondition does not run in the new test.

The preview itself needs two controls, a paper selector and a calculate button, plus a close button the test can reach. I'll give them object names, probably cmbPapier, btnBerechnen and btnSchliessen, so the test finds them with findChild rather than by position. That keeps the objectName strings an internal contract. The paper selector's second entry should read "A3 quer", with A4 landscape first as the default. The calculate button has to go back to the project and calculate all variants, just as act_proj_calc does. Then it has to rebuild the preview's layout so the traverses show as current. Because results get stored, the project must end up marked as changed. The test can't see the layout from outside, so Tfrm_vorschau gets a read-only layout() accessor next to seitenzahl(). It exposes the Berichtslayout, whose papier width tells me which format is active: 297 for A4 landscape and 420 for A3 landscape.

The preview opens modally from act_proj_print, so trigger() doesn't return until the dialog closes. The usual way around this is a zero-delay QTimer::singleShot that runs inside the dialog's event loop. There I fetch QApplication::activeModalWidget(), cast it to Tfrm_vorschau, act on it, and finally click the close button so the event loop ends. I record the widths and the page count in captured variables and check them after trigger() returns. The checks after return are the ones that matter for the outcome.

There is one subtlety with the combo box. setCurrentIndex emits currentIndexChanged but not activated, because activated is only sent for user interaction. If the preview reacts to activated, which is sensible so programmatic changes don't relayout, the test has to emit it itself after setting the index. A second caution is that ASSERT_NE inside the lambda only returns from the lambda. If the preview or the combo isn't found, the close click never happens and the test would hang rather than fail cleanly. That is acceptable only as long as the lookups are correct, and I should keep it in mind.

The test should pin down several things. The paper entry text must be "A3 quer". The preview must start at 297 wide and be 420 wide after switching. The layout must still have at least two pages on A3. Calculating must leave the project changed and every traverse current. The fixture's destructor then clears the flag so the window closes quietly.